Job status values are written as bare string literals inside the SQL of the job store: 'queued', 'cancelling', 'running', 'failed', 'cancelled', 'interrupted', and elsewhere 'ready' and 'succeeded'. The rest of the code compares and writes statuses through named job_status constants. This means a typo or a renamed status in one SQL string would silently stop rows from matching, with nothing to catch it at compile time. Every status written or tested by the job-store SQL should come from the same named constants the rest of the code uses, and job behaviour should stay exactly the same.

Right now submit_job inserts new rows with a literal 'queued' status. request_cancel sets 'cancelling' only on rows whose status is 'queued' or 'running'. requeue_job resets a row to 'queued' only when it is 'failed', 'cancelled' or 'interrupted'. Each of these guards decides whether a row moves at all. request_cancel also reads the result from changes(), so if a literal drifts from the job_status value the code elsewhere compares against, the update matches nothing and fails quietly. The sweep of expired artifacts and the startup recovery in the store-opening code have the same kind of inline literals, so I am changing them in the same pass.

I could build the SQL by concatenating the constants into the statement text. Binding them as parameters is cleaner. The statements stay fixed strings, there is no quoting to get wrong, and the prepared statements already use numbered placeholders, so adding ?2 through ?8 fits the existing pattern. In submit_job the existing placeholders run ?1 to ?7, so I add the status as ?8 instead of renumbering, which keeps the bind calls for 1 to 7 unchanged. The message texts, such as 'cancellation requested' and 'queued for retry', stay as literals because they are display text, not state.

The edge cases here are about keeping behaviour identical. The IN lists must keep exactly the same members: queued/running for cancel, and failed/cancelled/interrupted for requeue. Requeue in particular must stay a conditional update so two concurrent retries cannot both start an engine. The parameter numbers must line up with the binds; an unbound parameter is probably NULL, which would match no rows. This assumes the bind overload accepts whatever type the job_status constants have, which I need to check.

The existing tests should still pass unchanged. A useful test submits a job and checks that it reaches the queued or running status through job_status. It then cancels the job and confirms the cancel reports a change and the status becomes cancelling. Next it retries an interrupted or failed job and confirms it returns to queued. Last, it checks that a second requeue of the same job changes nothing.